The manoeuvre assistant opens under the orbit readout when that window exists. Otherwise it uses its own placing rule, and other tools like the guide and the table do the same. These windows each pick a spot alone and can end up on top of each other, or get clipped when the screen is crowded. The assistant should open beside the main window like the other tools. When there is no room at its full size (about 90 characters by 36 lines), it should shrink to about 64 by 22 and let the plan scroll, staying clear of the other windows shown.

Today the assistant takes a std::function that returns the orbit readout widget, if one has been made, and it overrides placer() so it sits under that readout. This ties the dialog to one other window. Each tool solves its placing alone: the guide measures the room to the right of the main window and clamps to 45 characters, and the table sits under the main window. None of them knows where the others are, so they overlap.

The shared fenetre_outil base now places every tool beside the main window. It shrinks a tool from taille_voulue() down to taille_minimale() to keep it clear of the windows already shown, and it places the tools again together when no room is left. So I drop the lecture_ callback, the placer() override and the functional include. I replace them with taille_voulue() and taille_minimale() overrides: about 90 characters by 36 lines for the whole plan, and about 64 by 22 with the plan scrolling. The constructor becomes explicit and takes only the workstation, so its callers must change, probably where the readout lambda was built. Keeping an anchor to the readout would fight the shared rule.

In the same pass I split the anomaly rows out of afficher_tir_fini into afficher_anomalies, and the premier flag goes away. I also handle an orbit that is already reached before any burn. A test should pin down that the assistant opens at its wanted size on an empty screen. It should also check that it shrinks no smaller than its minimum beside other tools and does not overlap them, and that a position saved from an earlier run still wins.